In a small window, around 1024 × 700, the Settings page inside the application shell does not stay within the width it is given. Items that arrive after the page first shows, such as the language model's status or the sync card, can push it wider than the window, so a horizontal scroll bar appears. This can happen again on a later visit. The page should always fit the window's width and scroll only vertically, every time it is opened. The two reset buttons should stack one above the other in the narrow column and share one row in a larger window.

The existing Settings tests mostly look at the view by itself, for example the logo card, the font picker and the about sheet. None of them puts the page inside the real AppShell at a small window size, and none watches what happens after the page shows. A width problem here depends on things the isolated tests leave out. One is the shell's detail scroll area. Another is content that arrives after the first layout. A third is the updates card, which needs an UpdateManager in order to exist. So I want a test that builds the whole shell with a store, an account and the registered views. It also creates an UpdateManager wrapping an Updater with the test clock, resizes the shell to reviewSmall and waits for the window to be exposed.

The likely cause is that late text (model status, sync state) or a row of wide widgets sets a minimum width larger than the viewport. The scroll area then gives the widget room sideways. The reset buttons sitting side by side are a probable contributor. I still need to check which widget actually sets the width before deciding what to change in the view. Whatever the fix is, the buttons should be stacked in the narrow column with equal widths, and side by side in the wide window, again with equal widths.

A single visit is not enough, because state can build up when the screen is recreated or reshown. The test navigates to the overview and back to settings three times. After each navigation it waits a fixed 300 ms, using spinUntil with a condition that never becomes true, so that late arrivals have landed. It then checks four things on each visit. The vertical scroll bar must have a positive maximum, so the page really scrolls down. The horizontal scroll bar's maximum must be zero. The scroll area's widget must be no wider than the viewport. The view's rectangle, mapped into the viewport, must end inside it. Checking all four means a layout that slips past one measure is still caught.

Next come the reset buttons. At the small size, deleteButton's top must be below resetDataButton's top, and the two widths must be equal. After resizing the shell to reviewLarge and processing events, the horizontal maximum must stay zero. The two tops must then match and the widths must stay equal. This pins down both sides of the responsive layout, so a fix that simply always stacks the buttons would fail the test.

I also write review screenshots of the shell at both sizes, scrolled to the top and with the reset buttons scrolled into view, so the layout can be judged by eye. The screenshots go alongside the assertions and do not replace them. Other tests in the suite are gaining screenshots in the same way.